The search benchmarks drive the engine by writing and reading its data members directly: they set the source and destination paths, clear the pending output between ticks, read the current image, and treat the search result as an integer that must equal 1. The engine is moving its paths into a settings object, hiding its state behind accessors, and reporting whether an image was accepted as a yes/no answer. The benchmarks must follow, so they keep building and keep measuring the same plain, remembering and new-image ticks against the engine's own surface rather than its internals.

Right now `AimAt` assigns `m_sourcePath`, `m_destPath` and `m_interval` on the engine. `FoundNothing` reads `m_pendingOutput`. `PlainBusyTick` and `TickAfterNewImage` clear `m_pendingOutput` before each timed search. They check the result of `FindNextImage` against 1, and compare `m_currentImage` afterwards. In the engine, `FindNextImage` and `TestCandidate` now return `bool` and read paths from `m_settings`, so every one of these direct touches has to go through the engine's accessors instead. The remembered-search test is being moved the same way, and I want the benchmark to match it.

The paths are set through `settings()`. The result is read through `currentImage()` and `pendingOutput()`. Between iterations I call `ReleasePendingOutput()`. I could keep some members public just for the benchmark, but then the bench would again depend on layout the engine is trying to hide. `accepted` becomes a `bool`, and `acceptedEach` simply ANDs the returned bool, with no `== 1`. I stop assigning the interval in `AimAt`. I still need to check whether `kLaterInterval` is used anywhere else in this file, and whether the engine's default interval affects these ticks at all. If it does, the setting has to move into `settings()` rather than be dropped.

`ReleasePendingOutput()` must leave the pending output empty, as `clear()` did. Otherwise the busy tick would measure something different, or the error checks would fire spuriously. The checks should still pin the same outcomes: the busy walk accepts `tree.newImage` with `tree.newDocument` pending, a freshly arrived and backdated image is accepted on every tick, and an idle tick leaves the output empty with the host still waiting.